When the map window is open and a full callsign is typed into the search box, that station should be labelled on the map right away. Today the user has to click the contact in the match list before it appears, which is an extra step.

Today the test for the stored map box checks one path only. The user types a callsign and SearchEdited runs. The match list shows, and MatchListClicked on a contact row labels the station and writes it to maplog.txt. Typing alone probably draws nothing on the map. I want the search path to label a station as soon as the typed text is a complete callsign, before any click. That way the map follows what the operator is looking at. Logging to maplog.txt stays tied to the click, since the test still expects that file to hold what was clicked.

The test should first assert that the callsign taken from the fourth local log line is not yet labelled. It should then assert that it is labelled right after SearchEdited, once the match list is visible. The existing click and maplog checks stay afterwards. A partial callsign should probably not label anything, so I need to check how "typed in full" is decided in the search handling. A label made by typing should not cause a second label or a second maplog entry when the contact is clicked later. That needs a look when I wire it up.